The message composers in the app (the main channel composer and the thread reply box) do not reliably reflect the app state. They should show a placeholder naming the current channel, carry the local user as author, and keep a separate draft per conversation when switching channels. A scenario-driven text override should land in the main composer with the cursor at the end. Without this, drafts leak between channels and scripted scenarios cannot seed the composer.

The composer text fields live in the state's fields, as main and thread. I want them to mirror the model each frame: the main placeholder follows the active channel ("Message #design-crit" for the default, "Message #random" after switching to c_random), the thread one reads "Reply…", and both report the local author "u_me". Drafts probably need to be stored per conversation in the model rather than only inside the text widget. Otherwise typing "for crit" and then activating c_random would carry that text over. On switching, the widget has to be repopulated from the stored draft, and an empty one must clear it.

The override path is set_composer_override. It should take effect on the next run_frame, replace the main text, and move the cursor to the end of the new string, since leaving the cursor at the old position would be wrong. The test should pin down all three things: the placeholders and authors, draft isolation across a round trip through c_random back to c_crit, and the override's text plus cursor_pos.